The test that checks whether deleted data is left behind in a disk image has its own private helpers. One counts the bytes of a known marker text still present in an image file. The other reads a size text from the log, such as "16.5 MB" or "812 bytes", and works out the largest byte count it can stand for. Other tests that scan images need the same checks and should not keep copies of them. These helpers should live in the shared test support code, with the marker passed in. The existing test must behave exactly as it does now.

Today this test file defines marker_bytes and size_ceiling itself. marker_bytes opens the file in binary and reads it in 1 MiB chunks. It prepends a carry from the previous chunk and counts non-overlapping whole copies of the marker, adding marker.size() bytes for each. It then keeps the last marker.size() - 1 bytes as the next carry, so a copy that straddles two chunks is still found exactly once. It never names the marker as an argument: it uses the file-scope marker. size_ceiling parses the number before the first space and matches the unit " bytes", " KB", " MB" or " GB" as a power of 1024. For any unit other than bytes it adds 0.1 before scaling, because the log rounds. It returns 0 when no unit matches.

Because marker_bytes depends on this file's marker, it cannot be shared as it is. I will move both helpers into a header in the test support tree and give marker_bytes the marker as a second parameter. left_in_image then calls marker_bytes(image, marker) after it unmounts and detaches the loop device, and its result stays the same. I could have moved the marker constant along with the helpers, but each test writes its own marker text, so passing it in is cleaner.

I need to check that the shared versions keep the carry handling and the 0.1 rounding slack exactly as they are. If size_ceiling is still used in this file, it will now come from the header. This file's includes may then carry things only the helpers needed, such as fstream or vector, so that is worth a look. The support target probably also needs to pick up the new header. The test that pins this down is the existing one: its counts of marker bytes left in the image and its size ceilings must come out unchanged.